Our headers line up the bodies of one-line inline members by padding with runs of spaces, and trailing comments are aligned the same way. The column widths differ from block to block. Every rename or new accessor forces whole blocks to be re-padded by hand, and the resulting noisy diffs hide real changes. One space should separate a declaration from its body or trailing comment everywhere, so formatting stays stable and reviews show only what matters.

In this header, the tempo class's accessors and static helpers (isUsableTempo, limitTempo, getBpm, getSecondsPerBeatFactor, getNumerator, getDenominator, hasChanged) pad their inline bodies into columns with varying runs of spaces. Nothing in the behaviour is wrong. The tempo check stays finite-and-above-zero, the clamp stays 1 to 999 BPM, and the memory orders (relaxed loads, acquire for the changed flag) stay as they are. The problem is purely layout. Hand alignment is fragile, and it probably does not match what an automatic formatter would produce, so every touch churns neighbouring lines. I collapse each gap to a single space. I don't re-align to a new column, because any alignment scheme brings back the same churn whenever a longer name arrives.

The same rule has to reach the other files that share the habit. That means the amount getter, the sequencer's isOn and getPlayingStep plus the offTime comment, the mono synth's portamento and note accessors, the pattern's step, speed, arp and humanise accessors, the sample player's slot setters and trailing comments, and a closing namespace brace that gains its "// namespace detail" comment. Other headers may still carry padded columns and still need a look. Only whitespace and that one comment change, so no test of behaviour is needed. The check that matters is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.